Tidy up the deme-stepping code in the coalescent tree phase. stepDeme takes a migrate flag, but the only caller in view always passes true. There are also two listNewDeme overloads that do the same job, one of which looks the deme up again although the caller already holds it. Remove the dead options so the interface says what actually happens.

Right now stepDeme records the deme's size when run.t is non-negative and runs eventsInDeme. It calls implementMigration only when its migrate argument is set. stepListedDemes passes true for every listed deme, so the flag doesn't choose anything there. I'll drop the parameter and make migration unconditional. Before that I need to search for other callers, for example stepRecordedDeme and the code near the comment about friction time. Any caller that passes false would need a different route. I'll update the declaration in the class as well.

The (cellIndex, layer) overload of listNewDeme calls deme() again. moveFirstLineage has just looked up or created target, so it can pass the pointer to the TDeme* overload instead. That gives the same DemeSlot contents with one fewer lookup. After that the overload can go, along with its comment. A test should confirm that migration still happens for listed demes and that the new-deme list entries don't change.